The savings page ("Files processed by Quillon") always shows deleted, trashed and zipped sizes in plain bytes, even when the window is set to show sizes in another unit. It should follow the window's current size-unit choice whenever the page is filled, matching the other statistics pages.

Today SavingsPage keeps only its savings book. showFilesDeleted reads the totals, or empty SavingsTotals when there is no reader, and hands them to ComputeSavingsTexts, which has no notion of units. The texts module is gaining a SizeUnits argument on ComputeSavingsTexts, defaulting to bytes. So the gap is that the page has nothing to pass.

I'll have the constructor take a const SizeUnits& that defaults to kByteUnits, store it as a reference in units_, and pass it on each showFilesDeleted. The point of a reference rather than a copy is that the window's choice is read when the page is filled, not frozen when the page is built. AttributePage gets the same shape. The catch is lifetime: whatever the window passes must outlive the page. The window code that builds the page still needs a look so it passes its live units holder and not a temporary.

A test should check that the default still produces the old byte texts, that another unit produces the unit-formatted phrases, and that changing the unit and calling showFilesDeleted again updates the labels.